The decision-order heap is a hot spot in solver runs. Taking the most active variable off the heap costs more comparisons than it should, the activity/index comparison branches on ties, and the undo of a level pays a full function call for every code it frees, even when nothing goes into the heap. I want these paths made cheaper without changing which variable is picked at any point. Decisions, and so results and proofs, must stay exactly as they are today.

Today `before` orders variables by activity and breaks ties by index, with the higher index first, using a branch on the tie. `pop_top` marks the root's position as -1, moves the last entry to the root and calls `sift_down`, which makes two comparisons per level even though that entry usually belongs near the bottom. `order_freed` is an out-of-line function that updates `lowest_free` and inserts the variable only when the heap is on and the variable is not already in it. The undo of a level calls it for every code, and most of those calls probably do little more than these checks.

For the comparison, I pack activity and index into one 64-bit key, activity times 2^32 plus the index, and compare keys. This gives the same strict total order as long as indices are non-negative and below 2^32, which holds for an int index that is not negative, so the tie no longer needs a branch. For `pop_top`, I let the hole at the root sink along the larger child to a leaf, using one comparison per level. I then put the old last entry, `heap[n]`, into the hole and call `sift_up`. The loop reads only indices below n, and it checks child+1 < n before looking at the right sibling. When n is 0 it returns right after clearing the position. Because the order is strict and total, this produces the same heap as sifting down from the root, so the pop sequence does not change. I still need to confirm that `sift_up` writes `pos` for the entry it places, the way `sift_down` does.

For the freeing path, I move the cheap guard into the header as an inline `order_freed`. The actual heap insertion stays out of line as `order_insert`, and the declaration changes to match. Tests should check that the order in which variables come off the heap matches the old code under ties and varied activities, including heaps of one or two entries. They should also check that `heap_pos` agrees with `heap_arr` after every pop.